Several test files each carry their own copy of the same small signal helpers: a sine generator, RMS, sample-wise sums, maximum differences, and try/catch blocks that pull the refusal message out of a StudioError. The diagnostics tests also fill their reference LPC code and loops with int-to-size_t casts, and they repeat near-identical blocks for each case. The copies can drift apart, and the noise makes it harder to see what each test checks. I want these tests to read cleanly and share one set of helpers, while every expectation stays as strong as it is today.

The diagnostics test file defines its own `sine(n, frequency, amplitude)` at 48 kHz. The channel-ops, spectrogram and effects tests each define their own variant of it, and some also define `rms`, `plus`, `maxDifference` and `allFinite`. `referenceLpc` takes `int p`, so every index into `r`, `c` and `next` needs a `static_cast<std::size_t>`. `LpcMatchesADoublePrecisionReference` runs one loop over orders 2, 8, 16 and 32, then repeats the coefficient comparison, without the size assertion, at order 16 for the 777-sample odd-length slice. The silence-removal test catches StudioError by hand and compares `e.message()`. `ReconstructClipped` copies, reconstructs and compares the same way four times.

Nothing here is a behaviour bug. The problem is duplication that invites drift: the channel-ops sine takes a phase and the others do not. Repeated scaffolding also hides the actual assertions. I plan to include one support header for test signals and pull `sine` from `test::` instead of redefining it. The hand-written try/catch becomes `test::refusal` with a lambda, and I keep the exact Russian message text in the comparison. The shared header probably needs `sine`, `square`, `rms`, `plus`, `maxDifference`, `peak`, `allFinite` and `refusal`, because the other test files rely on them. I should confirm that `refusal` returns something distinguishable when nothing throws, so a missing refusal still fails the test.

Inside this file, `referenceLpc` switches to `std::size_t p`, which removes all the casts without changing the arithmetic: the window, the autocorrelation, the 1.0001 bias on `r[0]`, and the Levinson-Durbin update all stay the same. The LPC comparison becomes a table of (signal pointer, order) pairs that includes the odd slice. This also gives the odd case the size assertion it lacked before, now checked against `ref.size()`. The failure message gains the signal length, so the two 16-order cases can be told apart. `Diagnostics::lpc` still receives an `int` order. Only the reference gets `std::size_t(order)`. In `ReconstructClipped` a small `reconstructed` lambda copies the input, calls `reconstructClipped` and returns the result, so each check fits on one line. The clamped-span check now reuses `tight` through that lambda.

The degenerate-input test is the one place that needs care. It built `tiny` and `small` as `amplitude * sin(0.4 * i)`. To use the shared `sine`, I pick `hz = 0.4 * 48000 / (2π)`, so that `2π·hz·i/48000` equals `0.4·i` up to rounding. The amplitudes stay 1e-12 and 1e-9, so the r0 comment still holds: one input falls well under the 1e-20 floor and the other well above it. A last-bit difference in the samples cannot move either across the floor.

`FindingsCompareAndHashOverAllFields` is about the model's DiagnosticFinding equality, hashing and `fromRaw`, not about processing. I am taking it out of this file. I still need to check that equivalent coverage exists or gets added in a model-level test, so nothing is silently lost. The same applies to the colour-table test leaving the spectrogram file. In the other test files the local helpers give way to the `test::` versions, and their reference code gets the same signed-to-unsigned cleanup.

The tests should keep pinning exactly what they pin now. The LPC coefficients must stay within 1e-4 of the double reference for every order and for the odd length. The all-zero result below the energy floor and the non-zero result above it must hold. The exact refusal message for an all-silence track must match. A clipped run at the start must still be raised, a too-tight run and a NaN context must leave samples untouched, and an out-of-range span must be clamped.